Today each device class that gives one of its commands its own time-out has a separate test-only seam: the family rules, the self-test check and the lock module's version read. Tests have to set and restore each seam by hand. The library should expose one uniform way for tests to stretch all of these own time-outs. That way a test whose emulated module is served by its own thread can only time out on a wait that is actually failing.

Right now the self-test check takes its bound from g_checkTimeoutMs when that is set, through TestAPI_Internal_SetCheckTimeoutMs, and from the row's checkTimeoutMs otherwise. The lock module and the FP module family each have a setter of their own with a different meaning. One is an absolute millisecond value and the other is a scale factor. Each test fixture, AnsweredCheck among them, saves the old value and restores it in its destructor. Three seams with mixed units are easy to misuse, and none of them names the common idea.

I'll route every class's own time-out through ReadWaits::ownMs. It multiplies the shipped value by one atomic scale, set by ReadWaits_Internal_SetOwnTimeoutScale, which treats 0 as 1. The three old seams go away. Because the hook is a scale and not an absolute value, the serial self-test's 300 ms becomes 4800 with a factor of 16, so it is no longer the 5000 the fixture used to set. That is still far above the row's bound. The harness wraps the hook in StretchedOwnTimeouts, which restores the previous factor on destruction and can release early for silent-line cases. Tests should check that a factor of 1 leaves the shipped bounds unchanged. They should also check that a silent serial check still fails at the row's 300 ms once the stretch has been released.